The TCP client splits what it receives into lines. When a line is longer than the maximum line length, it is passed on in fixed-size pieces as if those were separate lines. Readers then get fragments of a message. An over-long line should instead be dropped whole and logged once with its length, and normal lines should still come through in order.

Right now onSocketReadyRead appends the socket data to m_receiveBuffer, a QByteArray. It calls WireText::nextLine in a loop, emitting sigDataReceived for every line, and at the end removes the consumed prefix. nextLine also returns true after kMaxLineLength bytes with no newline, so an over-long line reaches receivers in chunks. A peer that never sends a newline also keeps the buffer growing only until the next chunk is cut.

The shared helper now changes into WireText::LineBuffer, whose next() returns None, Line or Overlong together with the dropped length. That means m_receiveBuffer in the client header probably needs to become a LineBuffer as well; I still need to check that, and any other nextLine callers. I keep the loop shape but switch on the result. A Line is emitted, an Overlong gets a single logError giving the length and the bound, and None ends the loop. A test should show that a line just over kMaxLineLength produces no emission and one log entry. It should also show that the lines on either side of it still arrive in order, including when the over-long line is split across several reads.